The benchmark's floors, the C++-only cost that bench/run.py sets each Python signing or verifying call against, do not measure only the unavoidable work. The signing floors parse the calls' JSON with our own reader. That reader is our code and can get slower or faster, so the floor moves with it and hides how much our code adds. The verify floor also checks a signature it made itself rather than the one the call checks.

Each floor should cover only the libsodium and BLAKE3 work on exactly the call's bytes. The JSON reading should be timed apart, so that its share stays visible.

Today floor_prepare keeps the raw JSON texts and reads the tools array into a vector of strings. floor_evidence_seconds and floor_intent_seconds then call content_digest_of_json and allowed_tools_digest inside the timed loop. Those are our parser and canonicaliser with BLAKE3 on top. A floor built that way is partly our own code, so when our reader improves or regresses the floor moves with it and the gap run.py reports is unclear. floor_verify_seconds signs a fixed 32-byte message with a seed-derived key and then verifies that signature. Ed25519 verification cost depends somewhat on the bytes, so that is not quite the work the call does.

I want the floors to hash exactly what the call hashes and to do no reading at all. The canonical texts come from outside: the Python reference writes them, and run.py passes them in with the raw JSON, the tools JSON and its canonical text, and the digest, signature and key the verifying call uses. The floor then calls blake3_hasher directly on those bytes. The evidence artifacts become a 96-byte zero buffer hashed once, not artifact_list_digest over three Digests. I could instead run our canonicaliser once in prepare and cache its output. I pass the Python reference's text because I also want a cross-check. floor_prepare computes content_digest_of_json of each JSON text and compares it with BLAKE3 of the given canonical text, and it does the same for allowed_tools_digest against the tools' canonical text. If any of them differs it returns false. That way a floor can never silently hash different bytes than the call does, and a mismatch between the reference and the library shows up before any timing happens.

Reading is still worth seeing, so I add json_evidence_seconds and json_intent_seconds. They time append_canonical_json on the payload, and on the budget, schema and predicate, clearing a static output string each time. The ok() results go into sink so the work cannot be optimised away. These are labelled as ours, not as a floor. The standalone benchmark program gains a read_canonical_json timing alongside the others for the same reason. That is where most of the parser effort goes, and it is why the parser's comma fast path and its iterative container stack matter.

Edge cases: the documents keep a fixed order (payload first, then budget, schema, predicate), written as kDocuments = 4. The evidence floor uses index 0 and the intent floor uses indices 1 to 3. The verify inputs are copied into fixed 32- and 64-byte buffers with memcpy, so run.py must pass buffers of those sizes. It probably gets them through the decode into fixed-size bytes that now exists. sodium_init still has to succeed before anything else. floor_verify_seconds still returns -1 if any iteration fails to verify. That now also catches run.py handing over a signature that does not match its message and key.

This breaks the C ABI: floor_prepare's signature changes completely, so bench/run.py's ctypes declarations and call need rewriting. run.py also needs to register the two json_* functions and report them. The keep helpers and the Inputs struct go away. I still need to look at how run.py obtains the verifying call's digest and signature.

For tests, the key property is the prepare check. A canonical text that differs by one byte from the library's must make floor_prepare return false, and the reference texts must pass. The verify floor should give a non-negative time with the genuine signature and -1 with a corrupted one.